The worksheet window needs three fixes. Editing shift types, workload assessment, cost settings, notes and the definition pool is only possible through the menu. Every other common action has a toolbar button, so planners keep hunting through menus for these five. The window also gives no sign which of its three plans (staff demand, shift demand, working-time plan) is current, so it is unclear which plan the edit buttons act on. Finally, the window can be dragged down to an unusable size. The wanted result is toolbar buttons for those five actions that do exactly what their menu items do, a visible mark on the title of the pane last selected, and a sensible minimum window size.

The worksheet window builds its toolbar in one place. It steps an x position along in 16-pixel slots through the `next` lambda, with an extra gap where a group ends. It already has buttons for printing, the reference period, the group count and the clipboard actions. For printing, the reference period and groups, `OnCommand` lets a menu id and a button id fall into the same case. The five editors (`EditSchichttypen`, `EditBelastung`, `EditKosten`, `EditNotizen`, `EditDefinitionspool`) only have their `_ITEM` cases, so there is no other way to reach them.

For the buttons I follow the existing pattern. Each gets its own `_BUTTON` id stacked onto the menu case, so menu and button cannot drift apart. Calling the sheet directly from a separate handler would allow that drift. I place the five after the print button and end the group with `next(4)` so they read as one block before the reference-period button. The tooltips name the Alt shortcuts, which probably match the menu accelerators; that needs a look. The new ids need defining wherever the other `AB_` ids live, and the five `mini_*.ico` files must ship with the program, or the buttons come up blank.

The current pane is the harder part. There is no notion of it in the window today. The nearest signal is which of the three lists the planner last selected. I handle `EVENT_SELECTED` in `OnEvent` and hand `EventControl()` to a small helper. It ignores anything that is not `AB_AKB_LIST`, `AB_SBP_LIST` or `AB_AZP_LIST`, so clicking a toolbar button or another control leaves the mark on the last list rather than clearing it.

The helper walks the pane table `kPanes`, which pairs each title control with its list. It sets `Prop::Color` on every title: light blue for the matching pane and the plain value for the rest. Resetting all three each time is simpler than remembering the previous pane and cannot leave two titles marked. I store colours as 0xBBGGRR, so the light blue is 0xF0D8B0. The plain value is -1, which should mean "the window's own background" rather than a hard-coded grey, so themes still apply. Whether the property layer really treats -1 that way needs a check.

Placement in `OnEvent` matters. The sheet's `OnWindowEvent` can return `LEVEL_NOTIFY` first, and then my branch never runs. I put the marking after that check and before `FwWindow::OnEvent`. I still have to confirm that list selections do not get swallowed there, or the mark will never move. I also need to check whether the initial `ControlSelect(AB_AZP_LIST)` in setup raises a selection event. If it does not, no title is marked until the first click.

The minimum size is two properties on the window itself, id 0: 300 wide and 200 high. I set them before the first `Layout()` so the pane layout never computes against a smaller area. Tests should pin down three things. First, each new button runs the same editor as its menu item. Second, selecting each list colours exactly its own title and resets the other two, while selecting a non-list control changes nothing. Third, the window refuses to shrink below 300 by 200.